The `history` command only reads this bench's own history file. When a shared history is configured, `history` needs to reach the server's record so that it can list and verify every bench's saves in one place. At the moment the command has no access to that configuration.

Today CommandContext gives each command its options, environment, reporter, a read-only history store (set only for commands that read history), and a pointer to the trace. Nothing in it describes a shared history. The dispatcher is going to work out a history::SharedTarget through SharedTargetFor, either for the History command or when saves are being recorded into an open store. The history command's list and verify then need that target so they can query the server instead of the file. The simplest route is a const pointer to history::SharedTarget on the context, defaulting to nullptr and pointing into the dispatcher's std::optional only when a target is configured. That fits the existing nullable store pointer. Having the command re-read the configuration would risk warning twice about faulty lines in the files.

The dispatcher builds the context with aggregate initialization, so the new member has to go last, after trace, and that call needs updating. The header also needs to include history/SharedHistory.h. Commands other than history probably ignore the field. When the shared path is taken, historyUse returns None for History, which leaves store null. A test should check that the history command reads the server when a target is set, and falls back to the file when none is set.